One table entry in the ObjectReader path-fault test, the case for a plan record missing `percent`, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries, so the file passes formatting checks.

The test FaultsCarryThePathOfTheFailingValue walks a table of input JSON paired with the expected fault message. Most long entries already put the input on one line and the expected message on the next. The entry for `{"quote": {"plan": [{}]}}` and its message "quote.plan[0]: missing field `percent` at line 1 column 22" is still written on one line, and it is probably too wide for the formatter's column limit. Nothing is wrong with what the test checks. Only the layout is off.

I break that entry after the input string and indent the message so it lines up with the style of the `plan: 5` entry above it. The strings do not change, so what the test asserts does not change. I leave the shorter entries, such as the duplicate-field case and the `7` case, as they are because they already fit. No other code needs to change, and no new test is needed.